When the program starts with a local register file that turns out to be damaged, it shows one error and stops. The restore command cannot help, because it only opens once a register has loaded. A user with good backup copies sitting in the copies folder is therefore stuck for good. At start-up the program should offer the newest copy that is intact, saying when it was made and how many athletes and records it holds. It should restore that copy if the user agrees and keep the damaged file in the copies folder. If the user declines, the start should stop. Server registers are out of scope.

Today `Main` checks the register before anything else. For a server it calls `controllaArchivioServer`, and for a file it calls `controllaArchivio(db().percorsoArchivio())`. Any `Errore` goes up to the start-up error path. That probably ends in `interrompiAvvio`, which logs the reason and shows a single error message. A damaged file therefore ends every start the same way. The restore feature needs a working register to open, so the user has nothing left to try from inside the program. That is why the fix has to sit here, before `registraPercorso` and `copiaAutomaticaAllAvvio`, and not in the restore command.

I'll wrap the file case in a small helper in the anonymous namespace. It calls `controllaArchivio` and returns true on success. It catches `Errore` and rethrows anything whose `numero()` is not `NumeriErrore::ArchivioDanneggiato`, so a missing file or an access error still behaves as before. For a damaged register it walks `elencaCopie(archivio)`; I take that to be newest first, which needs a check. For each candidate it requires two things: `verificaArchivio` must return no problems, and `contenutoCopia` must yield counts. A copy on which `verificaArchivio` throws, or that fails either test, is skipped, not offered. Only the first sound copy is offered, with the date formatted dd/MM/yyyy HH:mm, the athlete and record counts, and the original error description above the question. The default answer is No, so an accidental Enter does not overwrite anything. If the user says no, I log that and return false, and `Main` returns false instead of throwing, so no second error dialog appears. If the user says yes, `ripristinaCopia(archivio, c.percorso, adesso())` runs. It returns where the damaged file was kept, and I report that path in native separators. That needs `base/Orologio.h` for `adesso()`.

If no copy qualifies, a bare `throw` rethrows the original damage error, so the message stays unchanged. A failure inside `ripristinaCopia` propagates as its own `Errore`. One thing to confirm is whether a restored copy needs re-checking. I'm relying on `verificaArchivio` having passed on it already.

Tests should cover four cases. A damaged register with one good and one corrupt newer copy should offer the older good one. Declining should return false and leave the files untouched. Accepting should replace the register and keep the damaged file in the copies folder. When no usable copy exists, the original ArchivioDanneggiato error should still be thrown.